The JWW drawing routines live on the record class that holds the parsed file, so the data and the way it is painted are one object. Drawing should become its own piece that reads a document's contents and paints them, and the record class should go back to only holding what was read. The draw-everything tests must keep proving the same behaviour after this: stacking order, layer and group states, auxiliary lines, display mode, counts that disagree with the arrays, and the group scale that block nodes set.

Today every test in this file calls doc.GLDrawALL() directly on the data object the fixture fills. The record class owns the entity arrays and the drawing loop together. I am moving the drawing out: the other pieces already take shape as a renderer built from ContentsOf(doc), and the document wrapper now draws through that renderer rather than calling the data class itself. So once the data class stops drawing, these call sites no longer compile, and they have to go through the renderer.

I do not want each test to build the renderer by hand. The shared fixture gets a Draw() helper that returns a renderer of doc as it stands, and every doc.GLDrawALL() here becomes Draw().GLDrawALL(). A renderer held as a fixture member would save a line, but these tests change doc between draws. LayerStates clears EntLine and adds a fresh line on each row. PicturesFirstTextsAndDimensionsLast appends a block node and draws again. BlockNodesSetTheGroupScale calls doc.DataInit() partway through. Building a new renderer on every call keeps each draw tied to the current contents, so I don't have to reason about whether a saved view still matches the arrays.

The expectations stay exactly as they are, and that is the point. EmptyDocumentDrawsNothing still expects no canvas calls. PassesInStackingOrder still expects FillPolygon, Line, Line, Polyline, FillPolygon. The layer-state table still compares whole call lists, stroke and fill included. If the renderer reorders a pass or loses a state check, these tests should fail unchanged.

Two cases need care. CountsBeyondTheArrays sets EntSolidN to -5 and EntBlockTreeN to 3 while the arrays hold other lengths, and still expects only Line then FillPolygon. Whatever contents view the renderer reads has to keep the same bounds handling the data class used, neither trusting a negative or overlarge count nor dropping the real elements. BlockNodesSetTheGroupScale checks the global CurGLayScale after the draw, including the 1 it falls back to when there are no group records. The renderer must keep writing that global as a side effect; a renderer that only read const contents but quietly stopped setting it would pass every other test and fail here.

DisplayModeReachesTheEntities flips att.SetDisplayMode(false) between two draws. The attribute object is fixture state outside doc, so the renderer has to keep reading it at draw time, as the data class did, and not copy it when it is built. A fresh renderer per draw covers this either way.

Other test files change in the same way. The block tests switch GLDrawTen and GLDrawLine2 to the renderer, with the block arguments now passed as one grouped value. The image tests do the same for GLDrawImage and GLDrawImage2, and they bring the fixture's Draw into scope next to their own overload. The main-window test expects the new colour and line-type steps after FileIn. I leave those to their own files and check that everything builds against the shared helper.